Merging change flags, testing whether the previous result snapshot is free, and the "everything changed" case each have their own hand-written code. The last relies on a fixed 16-entry table, capping slot counts. Each should live in one place so the copies cannot drift.

Right now RunNextJob ORs m_speakerStale into changed.directions and RunTimeCurves' mask into changed.time with two loops bounded by ChassisSlots and TimeSlots. writable() and prepare() each repeat "m_spare && m_spare.use_count() == 1". CopyChangedResults points at a constant all-true table of 16 when changes.all is set, guarded by a static_assert. I want a small template over std::array<bool, N> so the bound comes from the array type, not a separate constant. I also want a private predicate in ResultBuffers that keeps the null check before use_count(). For the all case I copy the ResultChanges and fill its masks, which removes the fixed table.

prepare() must still test m_shared, and writable() keeps its acquire fence. Tests should check that all copies every slot, that merged flags keep earlier bits, and that the spare is reused only when it is the sole owner.